The Lisp `command` function cannot hand a prompt to the user. `pause` ("\\") is not recognised, and a command that the items leave active does not go on at its prompt with the script's next lines or the terminal. Host code also has no way to list the registered commands in the order they are searched.

Today acedCmd gathers the items into answers, records them, and runAnswers reads answers until the status fails or readAnswer gives nothing more. There is no way for a prompt to fall through to the user in the middle of the items, or after them. Lisp scripts that write (command "line" pause pause "") cannot work. I want "\\" as an answer to mean "this prompt goes to the user": the script's next line or the terminal. In the header comment for acedCmd I document this next to the existing rule that an empty text is Enter. I keep acedCmd and acedCommand passing false, so ARX callers behave as before. Lisp's command passes true through a shared runCommandItems entry, so a command left active carries on with user input. The loop in runAnswers then has to stop once the items run out, which is why it checks answersLeft.

Separately, the host needs a list of registered commands, probably for completion or help. I add forEachCommand on AcEdCommandStack. It walks the groups from last to first, meaning the group searched first comes first, and visits each group's commands in the order they were added. That order is worth pinning in a test, together with a Lisp command call that uses pause.